When writing to standard output fails, for example on a full disk or a closed pipe, the program only reports "ERROR: Cannot write to standard output". The report should also give the system's reason for the first failure, so users can see why their output was lost.

At the moment StandardOutputSink keeps only a lost_ flag. Put returns false when the first fflush of stdout fails, and it sets lost_ when PlatformWriteStandardOutput fails, but the errno or GetLastError value is thrown away. Separately, ReportLostStandardOutput gets only a bool. By the time it runs, the sink that saw the failure is gone. So I will keep a PlatformResult in the sink, with Lost() derived from it. I will also record the first failure process-wide and expose it through StandardOutputPageResult, in the same way that the stream's error state lasts for the whole process. The failure's reason has to be read immediately after the failing call, before any other call can overwrite it. That is why Fail takes the result already captured and keeps only the first one, both per sink and globally.

This also means PlatformWriteStandardOutput and the console writers have to return PlatformResult. On POSIX, a zero-byte write sets no errno, so it needs a fixed code of its own. The report should prefer the page's failure, then the last fflush's failure, then a plain ferror, which has no reason to give. A test should pin the exact message for a full device and for a closed pipe on each platform. It should also allow for messages alone under Wine, where no reason is kept.